The soil cells in the depth window still take only a soil code or a soil's name. A real log description such as "Stiff clay with sand" or "Argila siltosa, mole, cinza escura", pasted or typed, gets no soil. The file readers should also read descriptions in one common way. Cells should give the soil those readers would give. When a description names two principal soils, the cell should stay without a soil and its tooltip should say why.

As far as I can tell, the borehole model fills the soil column from SoilCodeFromText, and its tooltip for an unknown entry says "none of the 15 soils". The CSV reader does the same. Another reader has its own private classify(). That takes a capitalised word as the principal soil, or else the last of sand, silt and clay, so "Stiff clay with sand" comes out as sand. It knows no Portuguese. Copying classify() into the model would carry that misreading over and keep three paths that disagree. Instead I'll move the reading into one shared place that returns either a code or a reason for no soil. The readers and the model both call it, and one function builds the message, so the model's tooltip changes too. For the row that names peat, the tooltip should now contain "not one of the 15 soils: peat", and the existing assertion needs updating to match.

The model probably still needs a look wherever paste and setData resolve soil text, and the tooltip code will need the reason kept per cell. The new test checks three things. A paste of "Stiff clay with sand" gives 300. "Soft clay and sand" leaves the cell without a soil, and its tooltip is exactly "\"Soft clay and sand\" names two soils (clay, sand): choose one". Setting "Argila siltosa, mole, cinza escura" through setData gives 320, so typing and pasting behave alike and Portuguese modifiers that follow the noun are read.